When a profile's output curve has a flat toe at zero, as sRGB's does, inverting it sends black back as a lifted value instead of 0. An sRGB-to-sRGB transform then fails to keep black at 0. Black should invert to black, white should stay white, and greys should stay in order.

Today invertCurve walks the inputs in order and writes inv[curve[i]] = i, so the later input wins. Unreached ends are set to 0 and 255, and gaps are filled half from below and half from above. That rule is fine in the middle of a curve. At the bottom it goes wrong for a toe like sRGB's, where inputs 0 through 6 all map to 0: inv[0] ends up as 6, and black comes out lifted. White is not affected, because the last input that reaches 255 is the highest one anyway. The smallest fix I can see is an exception for black alone. If curve[0] is 0, inv[0] is pinned to 0 after the loop. Flipping the rule to "earlier input wins" everywhere would change every plateau in the curve, and I don't want that. The header comment on invertCurve needs to describe the exception.

The unit test builds a toe curve and checks three things: inv[0] is 0, inv[1] is 7, and inv[255] is 255. It also uses a stepped curve to confirm that elsewhere the later input still wins (inv[100] is 101) and that inv[0] is 0 there too. An end-to-end test should run sRGB to sRGB for intents 0 and 1. Black and white should come through as exact 0 and 255, and the grey ramp should never decrease.